The received-text pane shows all text in one colour, so my own echoed text and banners look the same as the other station's words. I want an optional "Speaker Colours" setting under the colour menu that shows own text and banners in colours of their own, matching the current colour scheme. Separately, the pane always jumps to the end when new text arrives, which makes it impossible to read back while a QSO is running. When I scroll up, the view should hold where I am and tell me that new text is below. It should follow the end again once I go back there.

Today RxScreenView mirrors RxTextModel as plain text. Once per frame, syncNow appends the new tail and trims the front, and it never rewrites the whole document. ToDisplay turns CR LF into a line break and marks a lone CR or LF, but it looks only inside the piece it is given plus the character before it. If a CR ends one piece and its LF starts the next, the CR is shown as a lone mark. That mistake matters as soon as I convert text per speaker run and not all at once. So ToDisplay also needs the next character, and a CR followed by an LF from the next piece is folded into the break.

For colours I'll keep the plain text and lay character formats over it, one format per Speaker. Remote keeps the default format, so it takes the pane's text colour. Own and Banner get foregrounds from the SchemeColours of the current scheme. Switching the option or the scheme changes text that is already on screen, and the incremental path cannot do that. So I set a rewrite flag and have the next sync rebuild everything through rewriteAll. Ordinary arrivals go through appendColoured from the start offset of the new text. The default scheme until the window sets one is Black. The menu entry and the saved setting (speakerColours in the session settings) live in the window and session code. The view only exposes setSpeakerColours and setSchemeColours.

Following: the scroll bar's valueChanged tells me when the operator moves. My own appends and trims also move it, so a scoped flag marks those changes and onScrolled ignores them. When the operator leaves the end, I stop following and show a "New text below" tool button placed over the pane. It gets no focus and is repositioned on resize. Trimming the front while the operator is held would shift the lines being read, so I record the top line's position and restore it afterwards. Clicking the button, Ctrl+End, or sending returns to the end. followingChanged lets the window react.

Tests should pin down several things. Under random model edits, the view text must equal the model with colours on or off. The colour of each visible character must match its run's speaker, computed per run with prev and next. The menu toggle must be checkable and change the colour of own text. The scheme colours should keep readable contrast, including under colour-blind simulation.